When a file is folded into Format 0, its single track name is always the fixed title ("Titolo del Brano Midi"), so the song's own title is lost. Users want an option, on the command line (--keep-title) and in the window, to keep the input's title instead. The title is the first track name in the input's first track. When the input has no title, the fixed one should still be used.

Right now writeFormat0 builds Format0Writer from only the sink, the image and the header. The constructor always writes texts::Title as the name event, with a one-byte length. To keep the input's title, I read it from the image between scan.tracks[0].begin and scan.tracks[0].end. I only do this when job.keepTitle is set and the scan has at least one track. I pass the result as a new title argument that defaults to empty. An empty title falls back to the fixed one, so a first track with no name still gets the usual output, and existing callers behave as before. trackNameAt probably lives in pianoroll.h, so I include that header rather than write a second name scan.

A real title can be longer than 127 bytes. Its length then needs a proper VLQ and not a single char. The option also has to run through Options, the parser, the run wiring and the GUI checkbox. The test should cover a short name, a 200-byte name whose length takes two bytes, and a first track with no name, which must still get the fixed title. A name that appears only in a later track must not be used.